When I switch mouse tools in the middle of drawing, for example leaving the line tool after two clicks, the half-drawn objects stay on screen and stay snappable even though nothing was committed. Switching tools should clear whatever the old tool was still drawing.

Right now `CMouseToolMgr::DeleteCurTool` only handles the tool's own lifetime. It waits while `m_DispatchDepth` is above zero, because a tool can ask for its own replacement from inside its handler. The objects the tool has put into `g_ObjContainer.GetTempObjList()` are never removed. So after two clicks with the line tool, the temp list holds two objects, and they outlive the tool. The view keeps drawing them and snapping keeps finding them. My fix is for `DeleteCurTool` to walk the tool's own `GetObjList()` and call `DelObj` on each entry in the shared temp list. I'll do this before the deferred-delete check, so the cleanup also runs when a right-click cancel defers the deletion. I'm not clearing the whole temp list, because other owners may have put things there.

The test draws two line clicks and asserts that the temp list holds two objects. It then switches to `TOOL_RECT`, and separately to `TOOL_MEASURE`, and expects the temp list to be empty and the drawing to be unchanged. That shows the objects are discarded and not committed.